The loop in the routine that writes the DHT (Huffman table) segment is hard to read: its loop variable's name does not say clearly what each entry is. Rename it to read more clearly, keeping the emitted segment bytes and the invalid-table-id failure exactly as they are today.

Today writeDhtSegment walks the requested HuffmanTableSpec entries. For each one it looks up the table, from acTables or dcTables by index(), when hasValidId() holds, or takes nullptr otherwise. It fails with kInvalidHuffmanId on null, then calls writeHuffmanTable with the class and the index as a byte. The only thing I want to change is the loop variable's name, so the body reads as "the source entry a table comes from".

I'm keeping the nested ternary rather than unfolding it into if/else, so this stays a pure rename with no control-flow change. The edge cases have to stay exactly as they are: an invalid id must still fail before any dereference, and the class and index passed on must come from the same entry.

The condition tidy-up in APP1Marker::write, which pulls the shared start/size/offset check into one flag, is probably also meant to keep behaviour the same. It needs a separate look.

A test should pin down that the DHT bytes are unchanged for valid AC and DC specs, and that an invalid id still raises kInvalidHuffmanId.